Every save of a painted map rewrites every texture tile picture, even when only one tile changed since the last save. For an artist who saves after every few brush strokes, that makes each save as slow as the first one. A save should leave alone any tile file whose pixels have not changed since this session last wrote it.

Right now planSave pushes one FileWrite per tile. Each carries the target name, a lambda calling writeTile(index, path), and tileBytes() as its weight, so WriteFiles has no means of telling that a tile's output would come out byte-for-byte the same as the file already on disk. The FileWrite struct is getting an optional fingerprint callback that returns a hash of everything that decides the written bytes. A save can then skip a file it wrote before with an equal hash, provided nobody has touched that file since. So TextureLayer needs a tileFingerprint(index) that hashes exactly what writeTile's output depends on: the tile's pixel bytes, m_tileSize and m_bytesPerPixel. I put a versioned tag string first so that a later change to the encoder can invalidate old hashes.

I would rather not reuse pixelChecksum. It covers the whole layer, so it cannot tell which single tile changed. Comparing the PNG bytes themselves would mean encoding every tile, which is the cost I am trying to avoid. Fingerprints for all the writes run in parallel, so tileFingerprint must be const and thread-safe while the tiles stay unchanged, the same condition writeTile already relies on. Tests should check that changing one tile's pixels changes only that tile's fingerprint.